The drill decides which presses count as judgements by reading the button captions back from the screen. An empty Not caption or "Load" means Not does not judge, and an OK captioned "Continue" means a restored position is waiting. It also compares the raw step number against 5. This ties behaviour to display text: a translated or reworded caption would silently change which presses get reported. The aim is for judgement reporting to depend only on the drill's own state, with the captions used purely for display.

Today reportPress fetches view_.notCaption() up front. For Yes/No lessons it returns early if that caption is empty or "Load", or if view_.okCaption() is "Continue". For ordinary lessons it requires m_.LsnAct == 5, drops the two Again verdicts, and drops Not when the caption is empty or "Load". The view interface stops exposing okCaption() and notCaption(), and the runner now tracks notRole_ and resumeOffered_ itself through setOk and setNot. That means this file has to switch to those fields.

The mapping is direct. The caption test for Not becomes notRole_ != NotRole::Judges. Inactive covers the blank caption and OpensLesson covers "Load". The "Continue" test becomes resumeOffered_. This relies on the Continue path setting the flag, and setOk clears it whenever any other OK caption is written. I still need to check that the restore path sets resumeOffered_ after its setOk call and not before. The magic 5 becomes step() != DrillStep::Judge, since Judge is 5 in the new enum, so behaviour stays the same. The overlap scaling by sk2LvCr is untouched.

elementInTable has left the runner's members and is now a free helper in model/ElementCount.h that takes the model. So I include that header here and pass m_. Keeping a member wrapper would just duplicate the shared count logic. The header comment also has to stop describing captions.

Tests should cover the following:
- A Not press while the role is OpensLesson or Inactive reports nothing, in both lesson kinds.
- Yes/No presses are suppressed while a resume is offered, and reported again once OK is recaptioned.
- An ordinary lesson reports OK only at the Judge step.
- An out-of-range tp or no is still rejected.